When the camera password cannot be sealed on save, the current code aborts the whole settings save. This happens, for example, when the key file can be neither read nor created. The user then loses every other change, and recent files written alongside the settings are not saved either. In the same situation, a sealed password from an earlier run that this run cannot open loads as empty, and saving would overwrite it. The wanted behaviour: the rest of the settings always saves, and the password is never written in the clear. The file keeps the password value it already held, and the user is warned once that the camera password was not stored.

Today the pskPassword branch of WriteSettingField calls ProtectCameraPassword and, on failure, calls RaiseAbort. That aborts the whole SaveToMemento, so one field that cannot be written sinks the entire settings file. The read side has a related gap. ReadSettingField stores UnprotectCameraPassword(value) directly into the field, so a sealed value this run cannot open becomes an empty string. The next save then either seals an empty password, destroying the original, or aborts. Nothing remembers what the file actually held.

I will add a mutable IPCameraPasswordStored to TProgramSettings. It holds the raw attribute as last loaded or saved: sealed, plain, or empty when absent. It is mutable because WriteSettingField works on a const settings object and a successful save must still record the new sealed value. On write there are three cases. First, if the password is empty and the previous stored value is protected but cannot be unprotected, I write the previous value back unchanged. That covers the "foreign key" case. Second, if sealing succeeds, I write the sealed value and update the stored copy. If sealing fails, I write the previous value (if there was one), call WarnCameraPasswordNotStored, and let the save continue. I considered writing nothing at all on failure, but that would drop a legacy plain password the user never asked to remove. SetDefaults must clear the stored value and Assign must copy it, or copies would lose track of the file contents.

The test should make the key file path a directory so sealing fails. It should then cover three starting states in the file: a sealed password, a plain one, and no attribute. Each run sets a new password, saves settings and MRU under one root, and reloads. It should check that the other settings and the MRU entries survive, that the password attribute equals what the file held, that "new pw" never appears in the file, and that the warning dialog appears exactly once across the run.